Opening Home briefly flashes a stray top-level window on screen. The triage section gets shown before it sits inside the page, so it appears as a window of its own for a moment. Building Home or a topic page should show no window at all.

In the HomePage constructor, followTriage(m_triage->count()) runs before addContent(triage). When the triage list already holds items, it calls setVisible(true) on a widget that has no parent yet. Qt then treats that widget as a top-level window and shows it, so a window flashes before it gets reparented. The fix is to add the triage widget to the page first and only then apply the initial visibility. I also want a short comment explaining why that order matters. Other pages probably make the same mistake, and ContainerPage still needs a look.

For the test, the item page test already has an inline event filter that records window Show events. I will move it into a shared support helper with a take() method that returns the collected class names and clears the list. That lets the item page test and the todo triage test use the same check. The new test writes an inbox item, so the triage section really does show. It also writes an item with a request. It then builds a HomePage and a ContainerPage for kDom and expects take() to return an empty list after each one.